Reports whose formulas build on other formulas misbehave once the chain gets long. A formula that names the previous one twice makes opening the report take longer with every link, until it effectively hangs. A chain thousands of formulas long can overflow the stack during cycle checking. Separately, a page header or footer that reaches TotalPageCount through more than about thirty formulas does not get the page count. Any chain of formulas that does not refer back to itself should load and print, quickly and correctly, whatever its length or shape. Self-reference must still be reported clearly.

Today `m_formulas` is a `std::map` from lower-cased name to parsed tree. `checkCycles` starts a fresh recursive walk from every declared formula. `checkCyclesFrom` keeps a `QStringList` path and, through `visit`, follows every FormulaRef node by name. Nothing remembers that a formula has already been cleared. So in a chain where each formula is "previous + previous", the walk doubles at every link and the cost grows exponentially. A plain chain of 3000 formulas recurses 3000 frames deep on the C++ stack. The printer's `pageCountIn` has the same shape, but past depth 32 it stops and returns false. That is why a TotalPageCount forty formulas down goes unseen.

I want each formula looked at once per walk, with no recursion. First I'll number the formulas in declaration order, keeping a name-to-number hash beside a vector of entries. Binding can then store the number in the FormulaRef's slot, the way field references already get slots, so later walks do no string lookups. Once everything is bound, I'll precompute for each formula the list of formulas it names, each only once, in the order named. For that dedup, a per-target "last listed by" array is enough. The walk itself is an iterative depth-first search. It uses three marks (Unseen, OnPath, Done) and an explicit heap path of (formula, next reference index) pairs. Reaching an OnPath formula is a cycle, and a Done one is skipped. I considered simply memoising the existing recursion, but that still leaves the stack depth problem. An explicit path fixes both.

The same walk should serve the printer, so I'll expose it. It takes a start formula, a marks vector and a callback run after a formula's references are finished, which is post-order. On top of that goes a helper that visits every node of a root tree, plus each formula it reaches, exactly once. `pageCountIn` then drops its depth parameter and the 32 cap and uses this helper. `needsPageCount` also has to change, because it passes the depth.

There are edge cases to keep. A name declared twice must remain one formula whose text is the last one declared. The old map assignment gave that, so the first loop skips names already numbered and the second loop overwrites the tree. The stored name is the one first declared. Blank formulas keep a null tree and have no references. A formula naming itself lists itself, and that hits OnPath immediately. The error text keeps the old form, "la fórmula @x se refiere a sí misma (a -> b -> x)", in lower case. Now, though, the path starts wherever the walk began, which is the first unwalked formula in declaration order. In `visitWithFormulas` I'll guard against a negative slot on a reference, in case one ever stays unbound. Since `listReferences` reads slots, it must run after `parseFormulas` and `parseLayout`. It must also run before `checkCycles`. Whether every FormulaRef in the formula trees is bound by then still needs a look.

The header has to change too. `<map>` gives way to `<functional>`, and it needs the `Formula` struct, the vector and the `QHash`. It also needs accessors by number (count, tree, name), which the cycle error and probably the evaluator want. The by-name `formulaTree` stays, answered through the hash. I'll document that a throwing callback leaves the marks unusable.

Tests should pin the shapes that used to fail. Chains of 26 and 60 formulas of "%1 + %1" should load and print the amount times 2^(n−1) per row. A 3000-long chain of "%1 + 1" should print amount + 2999. A page text reaching TotalPageCount through 40 formulas should print the page count. A direct or indirect self-reference must still raise the same-shaped error.